The workbook XML scanner caps one piece of markup with its own hard-coded size instead of honouring the XML limits the caller supplies. It also accepts a tag with any number of attributes, so a small packed sheet can make the parser hold huge memory. Reading an empty document should also not copy from storage that may not exist. The scanner should follow the caller's limits.

Today the Scanner's refillRaw doubles its buffer until it reaches a file-local kMaxMarkup of 64 MiB, and only then calls the markup damaged. The expat path is getting its own markup bound and attribute count from XmlLimits, which now carries maxMarkup (defaulting to the same 64 MiB) and maxAttributes. Keeping a private constant here would let the two parsers drift apart, and a caller that lowers the limit would still be ignored. So I drop the constant and test buffer_.size() against limits_.maxMarkup. In the attribute loop I check pending_.size() against limits_.maxAttributes before each attribute is accepted, with the same message the expat side uses. Because the check is >= before the push, exactly maxAttributes attributes pass and one more fails.

ViewSource::read calls memcpy even when n is zero, and an empty string_view may have a null data pointer. Returning 0 early avoids that. Tests should cover an empty document, a tag with exactly the limit and one past it, and a lowered maxMarkup that rejects a long comment which the default accepts.